Scripted UI runs cannot get past a picture picker. When the app opens one, to pick a photo from the library or from the camera folder, the script has no way to choose pictures or to back out, so every flow behind a picker goes untested. Scripts need a way to answer the picker that is on screen: by the positions of the pictures (counted from 1, in the order the picker shows them, with the order of the choice kept) or by leaving it. Malformed lines should be refused with their line number, as other commands are.

Today the script parser knows tap, type, return, wait, settle, shot, expect, expect-not and dump. Each verb in the table records whether it takes an argument, and parseLine gives the command its argument or refuses the line. Nothing can reach a picker. I am adding two commands. `pick N...` stores a list of positions in a new `positions` field of ScriptCommand. `pick-cancel` takes no argument. The runner will look up the visible picker through PickerAnswering and then either cancel it or hand it the positions. It fails the command with "no picture picker on screen" when there is no picker. When the picker rejects the positions, the runner reports the picker's own message.

Positions need their own parsing. No existing argument form fits, because the verb takes a variable number of whole numbers. I split the argument on runs of spaces and tabs and parse each word with the existing parseNumber. Then I check that the value is at least 1, has no fractional part, and is no larger than 100000 before casting it to int. Any failure gives "pick needs positions counted from 1". The order stays as written and I do not remove duplicates. The order of a choice matters to the multi-picker. Whether a duplicate or out-of-range position is acceptable is the picker's decision, since only it knows how many pictures it shows. That is why the runner passes the picker's error string through.

The edge cases are a bare `pick`, zero, a word that is not a number, a fraction, and an argument on `pick-cancel`. A bare `pick` and an argument on `pick-cancel` are caught by the existing needs-argument and takes-no-argument checks, because the table flags them. I should also mention the new commands in the header's grammar comment.

In the tests, `pick-cancel` joins the table of verbs that parse. A separate test feeds `pick 3  1\t2`, with its mixed blanks and tab, and checks that the result is one pick command with positions {3, 1, 2} in that order. The refusal table gains `pick`, `pick 0`, `pick 1 two`, `pick 1.5` and `pick-cancel 2`. These rows check the messages and that the error names the correct line after comment lines.